When a link's reader thread does not end within the wait bound, shutting the link down today fails silently. The reader's port, socket or USB device is left open for good, and CONNECT goes on to open a new link over it anyway. The user should be told which reader could not be stopped. No new link should be opened while an old reader still runs. The stuck reader's handle should still be closed once that reader does end, so nothing leaks. Later stops, including the one at program exit, should not block again on a reader already given up on.

Right now ShutDownLinks calls StopAndJoin on the serial, network and USB workers with a fixed 10000 ms bound, and only closes the handle of each reader that joined. A reader that overruns keeps its handle, and nobody ever closes it. Nothing is shown to the user, and the function returns nothing. So OnBnClickedConnect cannot tell that anything went wrong and carries on opening a link. StopLinksAndCloseHandles has its own copy of the bound and ignores the join results the same way. On exit it then calls ShutDownLinks, which waits on the same stuck reader all over again.

I want the duty to close the handle to pass to the reader when a stop gives up on it. That needs state the stopper and the reader both see. I'll give each reader a small record guarded by its own mutex, holding whether it is running and whether it must close its handle when it ends. StartReader sets running and clears the close flag before it starts the thread. The thread's body, on its way out, clears running and takes the close flag under that mutex. If the flag was set, it closes its own handle under m_mxLink. Because both sides decide under the same mutex, a reader ending just after a timed-out join is not lost. A new StopReader takes the mutex after the failed join and sees running already false. It then joins again (the thread is finishing) and returns true, so the caller closes the handle as usual. Otherwise it sets the close flag, shows the reader's message and returns false.

A reader that an earlier stop already left running is joined with a zero bound. The exit path then does not add another full wait per stuck reader. StopLinksAndCloseHandles calls StopReader with reporting on, then ShutDownLinks with reporting off, so each stuck reader is reported once. I'll move handle closing into one CloseLinkHandle per reader, used by both the reader's exit and ShutDownLinks. The bound becomes a member so a test can shorten it.

ShutDownLinks returns false if any reader is still running, and in that case it must not take m_mxLink: the stuck reader may be holding it. Skipping the other closes is fine, since only one link is open at a time and the readers that ended have nothing else open. It still resets m_nOpenLinkType either way. OnBnClickedConnect returns early on false rather than opening a port or socket under a live reader. Only after a clean shutdown does it bump m_nLinkSession, so a link-loss message posted by an old reader can be told apart from the new link. The header comments need to say all this.

One edge case needs a look. A reader left running may end and close its own handle, and a later full shutdown then closes all three handles again. The socket is swapped to invalid and the FTDI handle is nulled, so those are harmless. I should confirm that m_hComm.Close is safe to call twice and that io::CloseSocket accepts an invalid socket.

The test should use the FTDI double's hold on the queue query to hang the USB reader, with a short join bound. It should pin down that CONNECT shows the USB message, reports no connection and opens no new device. After the hold is released, the device should close once, and the next CONNECT should succeed. The double's destructor should release any hold so a failing test cannot leave a thread stuck. The twenty-cycle connect test should still find no extra threads, descriptors or memory left behind.